A failed accept, such as running out of file descriptors or memory or a connection reset on its way in, should not end accepting. The acceptor should pause briefly and try again, and stop only on stop or close. Otherwise a listening server can quietly go deaf after a transient resource shortage.

The header's contract says what happens to the hook's socket, but it says nothing about accept errors. I need to check the implementation, because it probably treats any accept failure as the end of the loop. EMFILE, ENFILE or ENOMEM would then take down a long-lived listener. An immediate retry is no good either: with no free descriptor, the pending connection stays in the backlog, readiness fires again at once, and the loop spins. So I want a short pause before the next accept, with a 100 ms default. A connection reset on the way in needs the same treatment, so that accepting carries on. Only stop and close end the loop. A pending pause has to respect them, so it must not re-arm accept after either one.

I make the delay a process-wide setting with a getter and a setter. The setter returns the previous value, so a test can shorten the delay and put it back afterwards. A test should lower RLIMIT_NOFILE, open a connection that fails to be accepted, then raise the limit again and check that a later connection still reaches the hook. It should also check that a close during the pause ends accepting.